Playback today is driven by the playback device's notifications. Each one writes a single queued block, and a pacer shortens or lengthens blocks by a few frames to keep the capture and playback clocks in step. When blocks pile up they are dropped whole.

Stall detection counts captured blocks, so a main-loop hold-up that delivers a backlog of captured blocks at once can look like a stall. Devices that keep no pace of their own, such as file or null outputs, do not fit this scheme either.

What is wanted: processed sound goes on toward the playback device as soon as it exists, and the device takes it at its own pace on its own clock. When sound runs short, silence fills the missed time. A stall is judged by elapsed time. The log says how many milliseconds were silent or dropped.

At present the capture notification raises DataReady, and Output queues the processed block in the staging ring. Nothing reaches the device until a playback notification arrives. PlaybackPath(offset) then asks pacer_ for a step, drops whole blocks when it is far behind, raises DataOut, and builds the block through PacedBlock. That block is a few frames short, or has its last frame repeated into playBlock_. PlaybackPath then writes it with backend_.WriteBuffer just behind the notified offset. An empty ring logs "silence played" once per dry spell and leaves the block to the backend.

The stall check counts captured blocks since the last playback notification against StalledPlaybackSeconds * fSampling_ / samplesPerEvent_. A main loop that catches up on many captured blocks in one go therefore trips it, even though the device never actually stopped.

The cause is that the push side and the pull side are welded together at the playback notification. The fix is a FIFO between them. FeedPlayback runs on every captured block and drains every queued ring block into the bridge. Each block is still announced by DataOut first, and its ring position is still zeroed afterwards, so a stale reread yields silence. The device pulls from the bridge through the source handed to backend_.SetPlaybackSource, so the frame-level clock matching leaves this class entirely.

I could keep the pacer and only fix the stall count, but its adjustments depend on a queue depth that is sampled only at playback notifications. It would still cut or repeat frames audibly and still drop whole blocks. Letting the device take exactly what it needs is simpler and cleaner. PlaybackPath then shrinks to ApplyVolume plus bookkeeping, and playBlock_ and PacedBlock go away.

The stall watch becomes time-based. PlaybackStalled compares MonotonicSeconds() with lastPlaybackSeconds_ against StalledPlaybackSeconds, and only while playback is running. lastPlaybackSeconds_ is refreshed at each playback notification, at StartPlayback and at ResetPlayback. If no performance counter is available, MonotonicSeconds returns 0. The difference then stays 0 and the watch simply never fires, which I prefer to a false restart.

ResetPlayback rebuilds the bridge from StartDelay(), backend_.PlaybackDeviceFrames() and backend_.PlaybackKeepsPace(). The capture-to-playback delay is thus the same OutDelay start value in blocks. CreateBuffers must configure the bridge with the output channel count and samplesPerEvent_. SetSamplesPerEvent no longer sizes a lengthened-block buffer. StartPlayback applies the volume before backend_.Start, because the device pulls its first frames as it starts.

There are edge cases in the feeding loop. An epoch change inside DataOut must stop it without touching the ring. A block that would overrun outBuffer_ goes to DropNotification under "FeedPlayback". Both TakeEvents and the logging go in TracePlaybackEvents after feeding. Silent and trimmed frame counts are converted to milliseconds, with a guard against a zero sample rate.

The backends have to follow. ALSA keeps only a couple of blocks in the device, fills from the source at start, and treats file and null PCMs as unpaced. The fake backend's FreePlaybackBlock must take from the source. The header comment and DataOut's description also need to say that the block is on its way to the device rather than that a notification happened.

Tests should pin down several behaviours. DataOut fires once per queued block at capture time, not at playback notification. A paced fake device records whole blocks with silence filling the gaps, while an unpaced one records only queued sound. The silence and trim logs carry millisecond figures. A burst of captured blocks with no time passing does not restart playback, while a real gap of StalledPlaybackSeconds does. Volume is set before the first frames are taken.